On a time scale, very long ranges (1000 hours and more when milliseconds are shown, 10 million hours or so without) still get clock-style tick labels. Those labels no longer fit the 14 characters a tick label keeps, so they come out cut off or misleading. Such ranges should be labelled with plain numbers instead.

TimeTableTickPass works out the range limits, lowLimit and highLimit, with a tiny relative widening. It then walks the multiples of the chosen step and builds clock labels through TimeLabel. withMs comes from index <= 9 and is only set just before the labelling loop. Nothing checks whether a label will fit. Once the hour field grows long enough, TimeLabel returns more than 14 characters, and the label overflows the width a tick label keeps.

I want the pass to give up with std::nullopt as soon as the range cannot be labelled, before any short or long ticks go into the sink. Then the caller falls back to numeric labels, probably through another pass. The largest magnitude at either end gives the longest label, so one TimeLabel call on fmax of the two absolute limits settles it. That means withMs has to be set earlier, above the check. Tests should cover ranges just below and just above the limit, with and without milliseconds, in forward and reversed order, and with negative values, where the sign takes the leading space.